The benchmark's one-by-one donation measurement, enabled only on request, gives a number that is hard to trust. It runs each side just once, with the full donation count, so on a busy disk it takes minutes. Each run also leaves its rows in the register, so later runs start from a different state. Its baseline is a raw-SQL autocommit INSERT that is not the same statement as the prepared INSERT used everywhere else. I want this case measured like the others: several alternating runs, the same prepared INSERT as the baseline, and every run starting from the same register.

Right now the one-by-one case opens the database, runs addAll once through BestOf(1, ...), and closes it. It then opens a Raw connection and runs n separate exec calls of a literal INSERT. That INSERT always uses donor 1 and a fixed date, and it leaves out Reference and Fund. The two single timings are wrapped in StatsOf and reported. Nothing is rolled back, so the ours run leaves n rows behind, the base run adds n more on top, and any rerun starts from a larger register. The other sections get their fairness from Alternate over c.runs. This one has a single sample per side and a baseline that differs from ours in both statement and data.

The fix starts with the two helpers. addAll becomes add(int count), so the one-by-one case can use fewer donations than n. rawInsert currently takes a commit flag, but every caller passes false, so it always rolls back. I want it to take a count and an inOne flag instead. When inOne is true it does BEGIN, the prepared loop, then ROLLBACK, exactly as now. When inOne is false there is no explicit transaction, so every sqlite3_step autocommits and syncs on its own. The baseline is then the same prepared statement with the same bound donor numbers and dates, differing from the in-transaction baseline only in per-row commits. The existing callers become rawInsert(raw, n, true), and the comment describes both modes. The COMMIT branch goes away because nothing used it.

For the one-by-one case I pick m = 1000 rows. A sync per row is seconds per run on a quiet disk and minutes on a busy one, so c.runs alternating runs of n would be too slow. Autocommit means the rows really persist, so something has to remove them before each run. I take a third-party connection, reset, open it on the same path, and read MAX([Donation Number]) once at the start. Before each run it deletes every donation numbered above that value. I am assuming Alternate accepts an optional third callable run before each timed call, outside the timing. That needs checking; if it doesn't, I will add that overload. Doing the delete from a separate connection keeps it out of both measured paths, so neither side gets an unfair cache or journal state from its own cleanup.

The connections need care. s.Db stays open for the whole alternation, Raw raw and reset are open as well, and all three point at one file. Since each write on either side is a short autocommit, there is probably no long-held lock to collide with. s.Db and reset are closed before Report, and Raw closes when it goes out of scope, before QFile::remove runs on the path. The label changes to "AddDonation x %1 one by one (a sync each)" with m. The "a single run" wording goes, because there are now c.runs runs per side.

One edge case is an empty register. MAX would then be null, toLongLong gives 0, and the delete still clears everything added. Another is AddDonation, which is assumed to number new rows as MAX+1 like the raw INSERT does. If so, the delete-by-number reset covers both sides. After the final run, rows added by the last timed call stay behind. That is fine because the file is removed right afterwards.

To check the result, a run with oneByOne set should show the donation count equal to the initial count plus m after each run, never growing across runs. The in-transaction sections should still report the same row counts they did before. The baseline rows should carry the same donor numbers and dates as ours.